The Soil Layers window keeps its own text copy of every layer and writes it all back when the window is left. Opening and closing it without touching anything marks the project modified. It also rewrites every depth and factor from formatted text, so unit-converted values drift. A silt layer in a project where silt is not currently allowed shows the wrong type in its list. Changing a layer's type here can carry the wrong user factors for silt. The window should edit the project's layer table directly and leave unchanged values exactly as they were.

Today the dialog fills a QTableWidget with item texts in LoadFromProject: the layer name, the type as text, and each value through NumberText. Everything afterwards reads those texts back through Cells, CellNumber and CellInteger. The combo, the edit fields, Button1Click's end-factor check and ButtonClick's layer type all take their values from the texts. Add, insert and delete shuffle those texts with SetDefaultRow and CopyRowTexts, alongside the matching change to D. CommitToProject then resizes D and calls ChangeLayerType for every row. It overwrites every value from the evaluated texts and calls SetModified(true) unconditionally. So leaving the window always dirties the project, and each value makes a round trip through text.

The root cause is two copies of one table. The texts are only a shadow of D, and the commit treats the shadow as authoritative. The combo has its own trouble. It offers "Silt" only while siltAllowed_ holds, but it still calls setCurrentIndex with type minus one. A silt layer in a project where silt is not allowed therefore asks for an index the list does not have. Setting the index or the number while placing a control can also fire the change handlers, which then write back what was just loaded.

Patching the commit, for example comparing texts before writing, would keep the duplicate state and all the text shuffling. I would rather drop the shadow altogether. Cells will answer from D, with the layer label computed from the row, the type from kLayerSoilType, and the values from ValueColumns. PlaceCombo and PlaceEdit will read D. EditChange will write a valid entry straight into D, and ComboChange will go through MainForm().Tables().ChangeLayerType. The commit then only flushes the fields by calling EditChange for each one, and it stops forcing the modified flag. The add, insert and delete commands change D first and then only resize the grid. ChangeLayerType and its helpers move out of this file into the project tables, so the type change is done in one place. There, CarriedProperties picks the user skin and bearing columns by type, not the fixed 6 and 7 that silt does not use.

For edge cases, the combo has to list "Silt" for a layer that already is silt, even when silt is not allowed. After a type change, PlaceCombo runs again, so a layer that has left silt loses that entry. A placing_ flag, saved and restored with std::exchange, wraps setCurrentIndex and SetNumber so that placing is not taken for editing. EditChange and ComboChange should return early when the layer is at or beyond D().RowCount(). siltAllowed_ will come from Data().SiltAllowed() rather than counting ticked methods here.

Flushing in the commit is only harmless if an untouched field gives back exactly what it was given. So TDataEdit has to remember the number and text from SetNumber, return that number while the text is unchanged, and keep that text on exit. It will show at most ten significant digits. TEnumColumn::SetInteger must skip rows whose value does not change, so that picking the current type again does not rebuild the property table. Whether writing the same value into D marks the project changed still needs a look.

Tests should open and close the window on a loaded project and assert that the project is not modified and that a unit-converted depth is unchanged. They should pin the silt entry in a project where silt is not allowed, and that switching such a layer to clay removes it. They should check that sand to silt keeps the user factors, and that adding, inserting and deleting keep the grid rows and D in step. A shared helper for the main window's test options would make this easier.